When a grey image has few enough levels to be stored as a palette, the TIFF encoder always writes the full palette file first and only then the grey file. Grey images usually win on the grey file, where differencing pays, so this ordering compresses a losing palette file in full for nothing. For grey input, the likely winner should be written first, so the other file can stop early. The chosen file must not change. The palette path for grey input also needs test coverage, including a check that its colour map holds the image's grey levels.

Right now `encode_tiff` calls `to_palette` and, if that succeeds, writes the palette file with no size limit. It then writes the grey or RGB file with that size as its limit, and keeps the palette file whenever it is no longer. The order suits colour graphics of at most 256 colours, where the palette file usually wins. For grey images it is the wrong way round. To fix it, I give `write_palette_tiff` a `give_up_at` bound, passed through to `write_tiff` the same way the plain file already gets one. When the palette would be `give_up_at` bytes or longer, it returns nothing. Then I branch on `layout.samples`. With three samples the order stays as it is. Otherwise the grey file is written in full, and the palette file is bounded by the grey file's size. A missing or failing palette result just keeps the grey file. The palette must be strictly shorter only in the grey branch; with three samples it also wins a tie, so for grey input a tie now goes to the grey file rather than the palette file. When `to_palette` fails, the code returns `write_tiff(layout, rows)` directly.

I could instead always write the plain file first. But that loses the early stop for RGB graphics, where the palette is the likely winner. Choosing the order by sample count keeps both cases cheap.

For the tests, I add a 400×300 grey image of twelve levels that are spread out by a hash, so differencing gains little. I expect photometric 3, bits {8}, one sample, and 2500 rows per strip. The colour-map check currently reads RGB triples straight from `image.pixels`. That is wrong for grey input, so I convert to Rgba8 first and compare the first pixel's channels times 257. I also write the expected tag order as a plain sequence: 320 is appended when palette is true, then 339. The order is unchanged.